The three card screens (suppliers, warehouse and the third card) each repeat the same workflow buttons with identical pictures, captions and hints. A wording fix has to be made in every card, and the copies can drift apart. There are also several behaviour faults. Exit rules run when a combo list drops down or a message box takes focus, not only when the user really leaves a box. A combo keeps an earlier pick after its text is set. Enter in the last field always jumps back to the first field. Some save checks run outside the card's usual error handling. The background does not clear the status line. Cards also have no way to handle keys in their own controls. This should all behave consistently across the cards.

Today every card passes its full command list to `addCommandColumn`, each entry spelling out name, picture, caption and hint. Most of these entries, such as Nuovo, Duplica, Salva, Trova and Esci, are word-for-word the same on every card. I want those definitions in one table beside `addCommandColumn`, so a card names only the command. The card's own commands, like cmdRicontatta, cmdWeb and cmdSottoscorta, keep their full entries. To make the short form legal, `Command` gets null defaults for picture, caption and hint. It also has to become public so the file-scope table can use it. In the loop I take each command by value, and when its picture is null I copy the matching shared entry over it. I add a Q_ASSERT_X on the picture so that a misspelt name fails loudly in debug builds instead of building a broken resource path. I prefer this to a per-card helper or a separate "shared" flag because the null picture already marks the case and the call sites stay readable.

The focus-out rules (whole-number and money reformatting in the base class, and the province and e-mail tidying in the supplier card) run on every FocusOut. A combo popup opening sends a focus-out with Qt::PopupFocusReason. A message box appearing sends one with Qt::ActiveWindowFocusReason. Neither means the user left the box, and reformatting at that moment can disturb what they are typing. I add a static `isLeaving` that rejects exactly those two reasons. The base eventFilter uses it, and so does the supplier card's own filter, which needs the QFocusEvent include.

In `setControlText`, a combo only had `setEditText` called. The current index stayed at whatever was picked before, so the list and the text could disagree. Setting the index from `findText` first fixes this. When the text is not in the list, `findText` returns -1, which clears the selection, and `setEditText` then sets the text.

In `cmdSalvaClick` the `beforeRequired` hook, the required-field loop and `afterRequired` all run before `guarded`. If a hook reads the archive and that fails, the failure probably escapes the usual access-error handling. I move all of it inside the lambda. An early `return` from the lambda still aborts the save, and the warning and focus behaviour is unchanged.

For the Enter chain, the modulo wrap always went back to the first control. I add an `enterWrapTo` field to CardDefinition. If it is empty, the wrap still goes to the first control, so existing cards behave as before. The name it holds is looked up in `m_controls` like any other, and an unknown name simply moves focus nowhere. I also add a virtual `cardKeyPress(control, key)` that is called before the Enter chain and the key filters and returns false by default. A card can then take over a key in one of its bound controls without rewriting the base filter. Separately, `bind` now also makes `m_background` clear the status line, so clicking the backdrop clears a stale hint just as clicking the card or the panel does.

Tests should check several things. Pasted province and e-mail text should be tidied when focus really leaves, but not when a popup opens or a message box appears. A combo set by text should show the matching index, or none. Enter in the last field should go to `enterWrapTo` when it is set. Every card should still get its full, correctly captioned command column. Clicking the background should clear the status line.